Two faults in the analyser are reported badly today. When the input file is missing, cannot be read, or is actually a folder, the run should stop before it writes anything, not even the folder's lock. It should give the system's reason and exit with status 2, as other usage errors do. Also, with --json, the design values go out only after the new result files have replaced the old ones. If standard output then fails, the old results are already gone. The JSON should be written first, so that if it cannot be written the old set stays in place.

Right now RunFault has no value for an input that cannot be read. Those faults probably show up as data or write errors, and the lock may already be taken before they are found. In the header, RunFault gets a new kInput, and the comment on AnalysisRun now spells out what fails before anything is written: kInput for a missing, unreadable or folder input (with the system's reason), and kData when the report's name would equal BM.TXT, SF.TXT or Design.txt, compared without regard to case. The comment also says the function never throws, not just "never throws for faults of the data". In the .cpp I'll check with open and stat, which is why it includes fcntl, sys/stat, unistd and cstring. The CLI's ExitStatus maps kInput to 2, and its help text and header comment need the new exit-status wording.

For the JSON, I considered having the caller write it after the run returns. That is too late, because by then the commit has already replaced the old files. So RunOptions gets a before_commit callback. It receives the DesignValues and the warnings, is called only when the design stage ran, and runs once every file is written but before any old file is replaced. It returns "" on success or a reason, and a reason turns the run into kWrite carrying that text. The summary still prints after the commit, because it names what was written. A summary failure therefore leaves the new set in place, and the message has to say so.

Tests need to pin down three things. A JSON failure must leave the old files intact. A summary failure must keep the new set. A read-only file system with no lock file yet must report kWrite with the system's reason from the first failed open. I'm also reworking memory budgeting to check per step rather than using RunModel::Bytes(), so I need to confirm that the existing limit tests still name the cause.